The fuzzer stalls when the control under test refuses a written value. The control then raises its own modal warning box through its site, and nothing closes it, so the run blocks. Those warnings should be dismissed the way a user would dismiss them, so fuzzing keeps going.

In LLVMFuzzerInitialize, the harness already silences our own message boxes by installing a no-op SetMessageBoxHook, and it stubs URL opening with SetOpenUrlHook. That hook only covers boxes raised through our helper. The control shows warnings about refused values on its own, modally, through its site, so they bypass the hook. Each one starts a nested event loop that waits for input that never arrives. I can't silence those at their source, so I'll close them from outside.

I'll start a repeating QTimer during initialization with a 2 ms interval. On each tick it checks QApplication::activeModalWidget(), and if that widget is a QDialog it calls reject(), the same as pressing Escape or Cancel. The nested loop still processes timer events, so this fires while the warning is up. I use qobject_cast so that any modal widget that is not a dialog is left alone. The timer is never stopped and lives for the whole process, which is fine for a fuzzer. A useful test is to write a value the control refuses and check that the input finishes without blocking.